Today `dorvane collect` takes one page of a site's listing per run. Keeping up with a site means running it again and again, page by page, and each run still asks the site for albums the history already holds complete. I want a single collect run that covers a range of pages with `--pages A-B`. With `--new-only` it should skip complete albums without requesting them, and stop at the first page where every album is already known.

Right now RunOnWorker builds a HistoryUse from settings.skipRecorded and calls CollectRecorded once, on the listing snapshot it already read for arguments.page. I'll turn that into a loop. It runs from arguments.page up to arguments.lastPage, reusing the listing it already has for the first page and calling ReadCommandListing for each later one. Because lastPage is 0 when only one page is wanted, the test `page >= arguments.lastPage` ends the loop after the first page, so the single-page case behaves as before. If a later page cannot be listed, the run prints its message and returns kCommandUsage, the same way the first listing is treated. A halted report, such as a full disk, ends the loop so the later pages don't fail the same way. I also build one SiteFetcher and reuse it instead of making a new one per page.

Setting `--new-only` turns on skipRecorded. That makes CollectRecorded drop complete albums through UnknownAlbums. Before collecting a page I check UnknownAlbums myself. When nothing is left and a history exists, I print "page N: every album is known already" and break with status 0. The test re-runs `--new-only --pages 1-3` after a full collect. It expects that message and no requests to the album or image paths.